The analysis entry points, analyseBytes and analyseFile, report every failure through the AnalysisOutcome they return rather than by throwing. A caller can drop that result without any warning, which silently loses errors. The compiler should flag any call that ignores the outcome.

Both analyseBytes and analyseFile are documented as never throwing, so the returned AnalysisOutcome is the only channel for failure. Today nothing stops a caller from writing a bare call statement and moving on, and a decode error or a cancellation then vanishes. I can mark the type itself nodiscard, but that would also catch unrelated uses of AnalysisOutcome. Marking just these two declarations keeps the intent local to the functions whose whole point is the result. The attribute goes on the declaration and leaves the default arguments untouched.

Once the attribute is on, every existing call site that discards the result will warn, and under warnings-as-errors it will fail to build. So I probably need to go through callers, tests included, and either handle the outcome or cast explicitly to void where ignoring it is truly intended. A compile-time check is the real test. Making sure the build stays clean after those call-site fixes is enough.